A career whose paint scheme was never chosen does not reliably get the motorcycle's own paint. A new profile stores its decal as -1, but only a decal of 0 is treated as "use the model's paint". So a fresh career's player bike may not match the scheme shown on the showroom model. Both 0 and -1 should mean "take the model's decal and colours into the career". The bike should then keep that same scheme race after race, so what the player saw on the model is what they ride every time.

The career page entry in the main menu checks only g_Career.decalId == 0 before copying the showroom model's DecalId, PaintColor1 and PaintColor2 into the career. A new profile's -1 fails that check and goes down the path for a chosen decal. The player creation in the vehicle manager probably has the same narrow check. I will widen the menu branch to cover 0 and -1 and route it through one shared helper that copies the model's paint into the career. CreatePlayer should use the same rule, so the menu and the race start cannot disagree about what "no scheme" means. I still need to look at how CreatePlayer decides this today and make it share the helper rather than keep its own copy.

The existing CareerPlayerDemoDataTest case, CareerWithoutPaintTakesTheModelsOwn, covers only decal 0 and only one CreatePlayer call. It checks just the career fields and PaintColor1 on the player. I will rename it to say the scheme is kept. It will loop over decal values 0 and -1 under SCOPED_TRACE, resetting g_Career with memset and setting motorcycle to 1 each time. It will then create the player twice in a row.

The second creation matters. After the first race the career's decalId is no longer 0 or -1: it now holds model->DecalId. So the second call goes through the ordinary "chosen decal" path, and the test must show that this path gives the same decal and colours back and does not repaint. If the model's own DecalId were itself 0, the career would simply take the model's paint again, which gives the same result.

In both races the test should assert that g_Career.decalId, colour1 and colour2 equal the model's. It should also check the player vehicle's own DecalId, PaintColor1 and PaintColor2, because the earlier test never checked the player's decal or second colour. A matching menu test should visit the career page and start a new career several times with decal -1. It should confirm that the model's blue scheme and its decal stay fixed on every visit.